The CD grabber currently owns the output writer it rips into. That writer is fixed when the grabber is built, and the main window gets at it by asking the grabber for it. So the grabber decides where ripped audio goes, the window holds a borrowed pointer whose lifetime it does not control, and one writer is tied to the drive for good. I want the caller to supply the writer each time it asks for a track to be ripped. The grabber should only read audio and hand it over. The existing behaviour must stay the same: refusal rules, abort, progress, and closing the writer at the end.

Right now CdioGrabber is built with a std::unique_ptr to a writer and keeps it for its whole life. Anyone else who needs that writer gets a raw pointer. The test fixture takes writer.get() before moving the writer in, and the programs-writer test does the same with an OutputWriter. In the main window, DetectDrives sets OutputWriter from grabber->GetOutputFile(), and FormShow calls ResetFormat(-1) on it alongside the reader's reset. The audio itself is written by a worker during the rip. So that pointer is used by the grabber's thread while the UI thread also holds and touches it.

The underlying problem is that the grabber owns something that is really the caller's concern. Where a rip lands, and in what format, is decided by whoever starts the rip. Making the grabber the owner forces the window to reach back into it. It also leaves a raw pointer that is only valid as long as the grabber lives. Even the media-change test has to build a RecordingWriter it never uses, just to construct a grabber.

I plan to give the grabber a default constructor and make GrabToFile take the writer as a std::shared_ptr along with the path. I chose shared ownership because the worker keeps writing after GrabToFile returns. If the grabber holds a share for the length of the rip, the writer cannot vanish underneath it, even if the caller drops its own copy or the rip is aborted. I also considered a setter on the grabber that keeps the unique_ptr. I decided against it because the grabber would still own one writer at a time, and callers would still end up holding raw aliases. A raw pointer or reference parameter has the same lifetime gap with the worker.

The edge cases have to behave as before, now with a writer in hand. A second GrabToFile while a rip is running must still throw ComponentError. Selecting a data track must still throw ComponentError from GrabToFile. AbortGrab must still stop the rip at once and go quiet. When a rip finishes, the writer must be closed, so real->GetIsOpen() is false afterwards. That matters even more now, because the caller can reuse the same writer for the next rip.

Outside the grabber, the main window should stop fetching the writer from the grabber in DetectDrives. It should also stop resetting that writer's format in FormShow, since the window no longer gets its writer from the grabber. GetOutputFile probably has no remaining purpose and can go. Its other callers, and every other GrabToFile call site, still need a look so each one passes its own writer. Where the format reset should now happen also needs checking, probably just before each rip.

In the tests, the fixture will keep a std::shared_ptr<RecordingWriter> and pass it to every GrabToFile call. The programs test will share one OutputWriter across repeated rips and check that it is closed after each one. The media-change test will build a bare grabber. The tests should pin down that the ripped bytes match the track exactly, that progress reaches 100 once per rip, that the refusals still throw, and that abort still stops the rip. writeDelayMs on the shared recording writer keeps the "second rip while one runs" case reliable.